When the running program's own location cannot be determined, the installed store path is still built, from an empty program path. HKEY_CLASSES_ROOT lookups can then read an unrelated location instead of the real install. If the location is unknown, no installed store should be used.

Today installedPath() resolves /proc/self/exe with canonicalFilePath(), takes its directory, and appends VERBANTA_INSTALLED_STORE. If that resolution fails, canonicalFilePath() returns an empty string. The directory of an empty path is probably "." or empty, so the cached result still looks like a real path. It points relative to the working directory or the filesystem root rather than beside the program. resolveLocked then builds installedFile for HKEY_CLASSES_ROOT from it without question.

I'll wrap the computation in a lambda that initialises the static once and returns an empty QString when the program path is empty. The result is still cached, so it is only computed once. Every caller then has to treat empty as "no installed store". In resolveLocked, installedFile should only be set for HKEY_CLASSES_ROOT when the path is non-empty. Other callers of installedPath() still need a check. A test should pin down two things: with an empty installed path, installedFile stays unset, and the normal case still yields the store next to the executable.